Serial ports can today only be pointed at a device through a $VARTEK_COM<n> environment variable, or else they fall back to /dev/ttyS<n-1>. A Linux user with a USB adapter therefore has no way to set this in the configurator. When a port fails to open, the controller just never answers, and nothing tells the user why. The user needs a per-port device setting held by the application and a clear message that names the device and the cause, such as missing dialout permission, a missing device or a port in use.

Right now DeviceName looks at $VARTEK_COM<n> and otherwise builds /dev/ttyS<n-1>. Open fails without a sound. It sets fd to -1, or it releases the fd after a failed flock, TIOCEXCL or tcgetattr, and no reason is kept anywhere. I'll add a process-wide port map to the port class and make it the first lookup in DeviceName, before the environment and the default. Empty entries are skipped. The map is static and every access goes under a mutex, because the settings, the CLI and the connections can all touch it. SetPortMap replaces the whole map instead of merging into it, so the settings can hand over the full state at any time. I'll keep the environment variable as a fallback so existing setups don't break.

For diagnostics, each Open clears a lastError member and then fills it with text that names the path. The flock and TIOCEXCL failures get separate checks, and ENOTTY means "not a serial device". EACCES/EPERM and ENOENT get hints. The settings will need COM 1..16 device fields. The CLI --serial path should reuse a mapped port rather than setting VARTEK_COM16. The connection should probe the port on open. Tests should pin down the message for a nonexistent mapped device and check that a pty mapped to a COM port carries requests.